The link window's warning and yes/no prompts build their prompt descriptions with brace lists that leave the last member unset. Every field should be spelled out, so the compiler does not warn about missing initializers and each call's intent stays plain.

showLinkNotice and askLinkQuestion pass Prompt::show a braced description. It holds the title from Prompt::titleText, picked as capital or lower case by notice.capitalTitle. Then come the text, the informative text, an empty field, the Warning icon, and the buttons: Ok for the notice, Yes and No for the question. The list stops after the buttons. The description probably has one more member after them. If so, aggregate initialisation quietly value-initialises it, and a missing-field-initializer warning would flag both call sites.

I will add an explicit empty brace as the last element at both sites. The prompts then behave as before, because the member still gets its default value. The only difference is that the default is now written out. I could instead give the member a default in the struct, but an explicit value at each call matches how the empty slot before the icon is already written. Other callers of Prompt::show probably need the same look. A test should check that the notice still offers only Ok, and that the question returns true only on Yes.